While the server runs, the plugin menu shows its addresses only for the first listening port and only for the IPv4 addresses found at start. When the machine's network changes, say Wi-Fi reconnects or a cable is plugged in, the menu and the log keep showing stale addresses. Nothing in the menu tells a user whether any app has actually reached the server. Also, a setting deleted from the settings file keeps its old value until X-Plane restarts.

The menu should list an address line for every socket the server listens on and follow network changes. Each change should be noted in the log. The menu's last item should say whether an app has made a request, from where, and how long ago. Every server start should read the settings afresh. Users need this to tell apps how to connect, and to know whether a connection worked.

Today `StartWithCurrentSettings` starts the server, takes `ListeningPorts()` and builds the address lines from `LocalIPv4Addresses()` and `ports.front()` only. It logs those lines once and keeps them in `address_lines` for the menu until the server stops. Settings come from `UpdateServerPort(current_settings)`, so a key missing from the file keeps whatever it had before. Nothing ever recomputes the lines, and the menu has no notion of client activity. The settings reader now accepts several listening entries in `server_port`, including port 0 and explicit IPv4/IPv6 binds, so the single-port view is simply too narrow.

For the addresses, I pair the parsed `server_port` entries with the ports the server actually got. A 0 in the setting then shows the real port. I only overwrite the parsed ports when `ListeningPorts()` has exactly as many entries as the parse did; otherwise I keep the parsed ones rather than guess a mapping. Those sockets, together with `LocalAddresses()`, feed `AddressLines`. If `StartServer` fails, `ServerRunning()` is false, so the lines stay empty and no watch starts. Settings are read from `Settings{}` each time through a small `ReadSettings` helper, used both at enable and at start from the menu. That makes "key removed means back to default" hold, matching the reader's new behaviour for an empty or bad `server_port`.

To follow the network, I could re-enumerate interfaces on every frame. That is probably too slow for the frame callback. Instead, an `AddressWatch` object receives the sockets and the initial lines at start. It hands back new lines through `TakeChanged()`, and it gets reaped without blocking on each refresh. I only log "TW: The network changed" and rebuild the menu when the new lines actually differ from `address_lines`, so a spurious notification costs nothing. Stopping the server stops the watch. Plugin shutdown needs its own `FinishServerControl`, which stops the watch and reaps with waiting, so nothing outlives the plugin. Where that hook and `RefreshServerMenu` get called from, probably plugin stop and a flight-loop callback, still needs wiring and a look.

For the connection item, `ShowMenuState` gains a connection text argument, since the whole menu is rebuilt there. On start I reset the text to the "no app yet" state via `ConnectionItemText(std::nullopt, ...)`. Rebuilding the whole menu every second would be wasteful. So `RefreshServerMenu` re-renders the text at most once per `kConnectionRefresh` (one second) from `LastAppRequest()`. It calls a narrower `ShowConnection` only when the text changed; the age shown in seconds, minutes or hours changes slowly past the first minute.

Edge cases include a stopped server, where refresh returns early after reaping, and the menu code passing an empty connection string when not running. There is also clock skew in the age, which the text helper clamps to zero. "Each start anew" depends on the last-request record being reset by the server side on start. That probably lives in the protocol code and should be checked.

Tests should pin down several things. The running menu should end with "No app has connected yet" and show address lines for the parsed sockets. After a request from loopback, running frames should eventually turn the item into "Last app request: 127.0.0.1, … s ago", disabled. The first-request log line should appear exactly once. Stopping and starting again should bring back "No app has connected yet". The existing log test moves to `LocalAddresses()` and socket-based lines.